A document's reply handling leaks from one request to the next. A reload, a navigator fetch or a home-gopher retry starts with only the receive buffer and byte count cleared. The previous header decision, the done and end-handled state, and the Gopher+ error state all survive. Data from a transaction that is still running can also land in the new request. Each document kind decides by itself where a reply ends, so a "." line can cut a sized reply. I want every request to start from a clean reply and to end exactly once. A byte-count reply that stops short should be reported, and home-gopher failures should be counted across the documents that try them.

Today the base class keeps its reply bookkeeping in loose protected members: m_receiveBuffer, m_replyMode, m_bytesReceived, m_done, m_endHandled, m_headerExamined, m_gopherPlusError and m_errorUntilClose. The kinds reach into them directly. CGopherDir and CExtInfoDoc both read m_receiveBuffer and set m_replyMode to DotTerminated when no header was seen. SendRequest clears only the buffer and the byte count before calling requestStarting. Everything else carries over. The same is true of an itemSize that ParseReplyHeader took from a "+n" header: the next request then treats it as SizeKnown. Nothing stops the old transaction from delivering into the new request either.

I want all of that in one private ReplyState that only the base writes. A single startRequest, called from SendRequest, does three things besides zeroing a header-set itemSize and calling requestStarting. It unregisters the old transaction key from the engine's registry. It bumps m_requestNumber. It replaces the reply state wholesale. Because the reset is wholesale, a new field cannot be forgotten in a reset list. Header parsing moves into a ReplyFramer that decides the framing. Kinds then get a narrow protected interface instead of members: receiveBuffer, consumeReceived, clearReceived, replyComplete and dotLineEndsReply. I could patch SendRequest to clear the remaining members one by one, but that leaves the kinds free to rewrite the reply mode, and that is the bug pattern. If the header set itemSize, the item gets it zeroed again at the next request, so one reply's size does not frame the next.

Where a reply ends should be the framer's call, not each kind's. A kind says through endsAtDotLine whether a headerless reply ends at a "." line. Menus, texts and attribute replies do; a download does not. In a byte-count or until-close reply, such a line is data. A byte-count reply that closes before its count gets a fixed status, ShortReply, mapped to WinSock::ConnectionAborted, so the kind and listeners learn that the server broke off. The base also runs OnReceiveDone once per request through endRequest. It tells listeners only if the kind did not start another request from inside it, which the request number lets it detect. endStatus is set once the kind's end has run.

Several callers have to follow. Fetch must check that the request number is still the one it started and that the document is not closing before it sets the title and window key. A failed-at-once home request may already have moved to another gopher that set them itself. Home retries need the failure count to travel with the document, so setOpenValues takes homeFailures, and I expose it as homeFailures. The retry send becomes the virtual sendHomeRequest, because the attribute document asks for "\t!" rather than the directory. CGopherDir must reset its per-request counters in requestStarting and consume via consumeReceived. It should also honour dotLineEndsReply and call replyComplete once its "." line or item limit is reached. CExtInfoDoc should clear m_received per request and keep what fits under ReceivedLimit instead of dropping a whole chunk. The external data entry points such as OnData and FinishTransfer probably need checking too.

bytesReceived becomes a 64-bit count internally, clamped to quint32 for the accessor, and it excludes the header and anything after the reply's end. m_item moves to protected ahead of the private block because the kinds still edit it.

Tests should pin down several cases. A reload after an aborted transfer must start with isDone false and replyMode back to NoHeader. Data delivered for an unregistered earlier key must not reach the document. A "." line inside a "+n" reply must count as data. A "+n" reply cut short must end with ShortReply. OnReceiveDone must run once when the kind resends from inside it. The home-failure count must carry from one attempt to the next.